Undoing or redoing a very large paste replays one joined group of many thousands of steps at once. It runs with no sign of progress and no way to stop it, so the editor seems to hang. A large paste already shows progress and can be cancelled. Undo and redo of such a group should do the same. If the user cancels, the book should be exactly as it was before the undo or redo began.

Right now undo() walks back from m_current, replaying each step backward until it reaches a step not joinedToPrevious. redo() walks forward while the next step is joined. Neither has any hook to report how far it has got or to be told to stop. I'll give UndoHistory an optional progress callback. The session sets it around the call and clears it afterwards, and calls workEnded only if the callback was actually asked. Before replaying, I count the steps in the group so that progress has a total. For undo that means walking back over joined steps, but never past the step after the initial one. For redo it means walking forward while the following step is joined. Asking on every step would be too costly, so the callback is asked only when the group holds more than 100,000 steps, and then only every 4096 steps, never at zero.

A cancel must not leave the book half-undone. So on stop I replay the steps done so far in the opposite direction, moving m_current back with them, and return false. The header comment needs to mention that false can also mean the progress said stop. The test should undo the 6001-paragraph paste while a timer cancels it. It should check that progress was seen, that the paragraph count is unchanged and that the invariants hold. Then a second undo with no cancel should restore the original text.